Destroying a menu does not always tear down its tool window correctly. When the tool window was created on the desktop with no owner, it can outlive the menu and leak. When the menu's own parent is not the window that holds the tool window, the frame can be deleted while a window still holds it. Every case should clean up exactly once: owner still alive, owner already going, or no owner at all.

The destructor of VK_MAGIC_MENU decides what to do from the menu's own GetParentWindow(), not from where toolFrame actually lives. If that parent is a VK_VWINDOW, it looks for toolFrame under GetId() + 1 and deletes it through RemoveChild. If the frame is not found there, it returns without deleting, which leaks a frame that was made on the desktop. If the menu's parent is missing or is not a VK_VWINDOW, it deletes toolFrame outright, even if some window still holds it as a child. The one-element loop over GetId() + 1 also adds nothing.

I'll decide from toolFrame->GetParentWindow() instead. With no parent, the frame belongs to the menu and I delete it directly. With a parent, I treat it as the VK_VWINDOW holding the frame under id + 1. I remove and delete it only if that slot still points at toolFrame. Otherwise the owner is already being destroyed and has let go of its children, so it frees the frame itself. The static_cast assumes every owner of a tool frame is a VK_VWINDOW, and I still need to check where frames are created. Tests should cover three cases: a desktop frame gets freed, a held frame is removed from its owner and freed, and destroying the owner first causes no double delete.